The `vireo-cli play` command parses its arguments by hand, so it behaves differently from the other subcommands. It rejects `--limit=5`. Any `--something` is treated as one of its options, so unknown options produce a vague "bad option" message. Its errors are formatted in its own way, followed by a hard-coded usage line. The command should take `FILE.kvs [--sequence 0|1] [--from ROW] [--limit N]` the way the rest of the CLI takes arguments, report mistakes in the common usage format, and keep the same value limits and defaults. This keeps scripts and users from having to learn per-command quirks.

Right now `parse` walks the argument list itself. Anything starting with `--` must be followed by another argument, which is converted with an unbounded `wholeNumber` and then matched against `--sequence` (0 or 1), `--from` (at least 1) or `--limit` (at least 0). Anything else becomes the file, and a second bare argument is an error. Failures come back through a `QString*` out-parameter, and `play` prints them as "vireo-cli play: …" followed by its own fixed usage line before returning `kUsage`. This is stricter than it needs to be in the wrong places. There is no `--opt=value` form. An unknown option and a bad number both give the same "bad option X Y" message. The output looks nothing like the other commands.

The other commands are moving to `QCommandLineParser` through a shared `parseCommandArguments`/`usageProblem` pair. `show`, `write`, `identify` and the image-argument parser all go that way. `play` should follow. I declare the three value options, let `parseCommandArguments` handle the mechanics, and keep only the value checking here. That helper already covers unknown options and missing values through the parser, and it enforces the positional count. With the default file count it reports "no file given" or "unexpected argument …". I assume the default is one file, since `show` relies on it the same way. Once it returns true, `positionalArguments().first()` is the file. The out-parameter and the printing in `play` can then go: `parse` returns `std::nullopt` after the problem has already been reported, and `play` just returns `kUsage`.

For the numbers I give `wholeNumber` explicit `min` and `max` bounds, as the image-argument code does. The ranges become 0–1 for sequence, 1 to `INT_MAX` for from, and 0 to `INT_MAX` for limit. Rather than three near-identical blocks, I keep a small local table of option, target field and bounds, and loop over it. An unset option is skipped, so the defaults in `PlayArguments`, such as `limit = 10000`, still apply. A value that fails to convert or falls outside its range is reported through `usageProblem` as "--name: invalid value X". I considered sharing the image-args `wholeNumber`, but it sits in an anonymous namespace there. A four-line local copy is simpler than creating a new shared header just for it.

There are edge cases to keep in mind. The shared helper sets single-dash word options to parse as long options, so `-from 3` now probably works too. When an option is repeated, `parser.value` gives the last one, which matches the old last-wins loop. An empty or non-numeric value fails `toInt` and is rejected. I still need to check how the parser treats a value such as `-3` after `--from`. It will probably be taken as the value and then fail the range check, which is the outcome I want. A literal `--` now ends option parsing, which is new behaviour but harmless.

The old error strings "bad option" and "needs a value" disappear, and the fixed usage line is no longer printed here. Exactly what the user sees now depends on `parseProblem` and `usageError`. Any script or test that matched the old text needs a look. Nothing after parsing changes: `loadKvsFile` still receives `parsed->file` with the "play" command name.

Tests should pin down several things: a missing file and an extra positional both give `kUsage`, and an unknown option is rejected. `--sequence 2`, `--from 0` and `--limit -1` are refused while the boundary values are accepted, `--limit=5` is accepted, and omitting an option leaves its default in place.